The installer window's screen test only checks which controls are visible, what text they show and whether they are enabled. Nothing checks where controls sit, so a layout regression such as a button drifting, a detail label resizing, or the artwork or progress bar moving passes unnoticed. Two screens, the quit-wait prompt and the plain "opening failed" state, are not covered at all. Nobody can look at the screens either, especially the Chinese ones, without running the app. I want the test to pin each control's frame in English and to save a picture of every screen in every language for review.

Today `EveryScreen_ShowsItsControlsAndTexts` walks `kScreens`. Each entry has an arrange lambda, a five-slot array of texts (heading, detail, primary, secondary, tertiary) in which a null means hidden, and a `Bar` state. Before arranging, the test pushes the window through quit-wait, a working screen, half progress and the newer-application screen, so every screen has to reset what it depends on. It then compares visibility, the `text` property and enabled state for each control, plus the bar's visibility, animation, indeterminacy and value. Geometry is never checked. `showQuitWait` only serves as setup, and `showOpeningFailed` is only tested after the newer-application screen.

A bare text array can't carry frames, so the case shape has to change. I want a small per-control value holding a frame and a text, with a null text meaning hidden, plus a few helpers for the recurring shapes. Primary buttons share an x, a width and a height and differ only in y. Plain buttons work the same way. The error detail and the open-error detail share an x, a y and a width, and the heading frame is the same on every screen. A struct keeps each case readable in one line or two. Parallel arrays of rects would drift out of step with the texts. Each case also gets a name, which I use for the trace and for the image file name. Using the heading as the trace doesn't work, because two screens share the newer-version heading.

I also want two new cases. Quit-wait gets its own heading, detail and two buttons. "Opening failed" shows up right after the plain opening screen. The expected frames come from the current layout: primary buttons at y 450 on the welcome and newer-version screens and 470 elsewhere, secondaries around 503 to 530, the progress bar at 160, 444 with size 480 by 10, and the artwork at 1, 156 with size 798 by 228 and never compact. The welcome detail is wider and lower than the others.

For the pictures, I loop over the languages "zh" and "en". `LANGUAGE` is set through a scoped environment helper, a fresh window is built, and the image `testing::renderWidget` returns is saved to a screens directory that the build defines as `VEXA_SCREENS_DIR`. That macro and the directory have to be wired up in the build, and the render helper may need adding to the test support code. I should check that building a window actually picks up `LANGUAGE` after the environment change. Assertions run only for English, since Chinese texts and widths differ and I don't want to pin translations here. Running English last also leaves the environment in a familiar state inside the loop.

The button check reads text through `QPushButton::text()` rather than a property lookup. I loop over a braced list of tuples with the primary cast to `QPushButton*`, so all three elements deduce to one type. Controls that are expected hidden skip the frame and text checks, because their geometry is meaningless. I rewrite the zero-progress check as an explicit `EXPECT_EQ` on `doubleValue`. That gives a clearer failure message than the combined boolean.

The test should pin the visibility, frame, text and enabled state of every shown control, the artwork's frame and non-compact state, and the bar's frame whenever it is visible. It should also show that the image save succeeds for both languages. The `<array>` include becomes unused, while `<filesystem>` is needed for the directory, and the artwork header is needed for `compact()`.